FAT32 start-cluster repair and the lost-data sweep stop too early. Clusters are numbered from 2, but the search bound is the count of whole data clusters, so the last two clusters of the volume are never examined. A start cluster or lost directory sitting there is missed, and it should be found.

In FixFat32StartCluster the probe loop runs from the original cluster up to DataSectors() / SectorsPerCluster(), exclusive. That value is a count of clusters, not a cluster number. Data clusters start at number 2, so the last valid cluster is that count + 1, and the final two are skipped. The sweep has the same bug, since it bounds its loop with WholeDataClusters(). I want a single helper, SweepEnd(), that returns one past the last whole data cluster, which is WholeDataClusters() + 2. I'll compute it in 64 bits and clamp it to UINT32_MAX so the addition can't wrap. Both the start-cluster probe and FatSweep::Run will use it. That keeps their ranges the same and avoids two hand-written "+2" copies drifting apart.

Other places have to follow. The header comment on WholeDataClusters promises that the sweep visits clusters 2 to that value - 1, so it needs rewording. The progress range's upper end moves to count + 2. Directory-entry validation should accept the last cluster number, count + 1, and still reject count + 2. Tests should pin down that a lost directory in each of the last two clusters is found, and that the progress high mark is count + 2.